Encoding a record with fit_encode_scaled is slower than it should be. For every field value it checks the allowed range with two comparisons, and then checks the same range again when it builds the raw bits. I want the encoder's bytes and its count of values that cannot be held to stay exactly the same, but each range check should cost less and run once per field.

Right now fit_field_encoding keeps lowest and highest, and holds tests scaled >= lowest && scaled <= highest. In fit_encode_scaled, a non-narrower field calls holds to count values that cannot be held. Then every field goes through raw_bits, which probably runs the same range check again before it picks either the masked value or field.invalid. I plan to store span = highest - lowest in place of highest. Then the check becomes one unsigned comparison: (uint64)scaled - (uint64)lowest <= span. A value below lowest wraps around to a huge number past the span, so it fails just as before. In the loop I work out held once and write either value & mask or invalid directly. A narrower field reuses the previous value and still adds nothing to the count. The span is computed with signed subtraction, which is fine while sizes stay within the 32-bit mask. encoding_of fills in span, and other users of highest or raw_bits still need a look.

A test should encode values at lowest, highest, lowest - 1 and highest + 1, for both signed and unsigned types. It should also cover fit_absent and a narrower field that follows a wider one. For each case it should check the written bytes and the returned count.